The list view, along with the busy indicator, dialog header and dialog-job helpers, sits under app/ui. That ties generic widgets to the main application, even though the hot-words dialog and tests use them too. They should become a standalone widgets module that any part of the program can use. This file, a demo or screenshot program, has to keep building and behave as before.

This small program builds a DesktopProgram with no tray, takes its CVexonDlg window and finds the results list by kResultsList. It looks that list up as app::ui::ListView and includes app/ui/list_view.h for it. The view is moving to a separate widgets layer, outside app::ui. Once it moves, this include and the template argument to app::ui::Find no longer resolve. So this file needs the widgets/list_view.h include and a lookup of widgets::ListView. Find itself stays in app::ui.

I could leave a forwarding header or an alias in app::ui to cut down the churn. I'd rather update every caller: the main window, the hot-words dialog, the bench tool and the test fixtures. That way no stale dependency on app/ui hides the new layering. Behaviour should not change. The object name set from the control id is what Find matches on, so the lookup should keep working, but that is worth checking. The existing UI tests that double-click rows should pin it down by still finding all three lists.